The engine's video thread renders frames for bound views, but nothing produces local video. Preview shows nothing in the local view. Joining with video enabled sends no frames to the other members. Screen-sharing parameters have no visible effect. The camera-test view stays blank. We want a capture loop on the video thread that does three things: it shows the local picture while previewing, it hands compressed frames to the engine while sending, it can swap the camera for a grab of the screen or a window, and it feeds the camera test's view. Without this, apps built on the engine cannot show or share any local video.

Today the video hub only manages renders. bind() creates a Binding for a uid with a render from the factory, initializes it and inserts it into m_renders. deliverFrame() pushes incoming frames to the render for that uid. unbind() takes the binding, releases the render and then deletes the callback, because the render holds on to the callback while it is being released. Nothing ever originates a frame, so uid 0, the local view, never receives anything. The engine already tracks previewing, channel state and parameters, but it has no way to tell the hub what to capture.

The hub runs on the engine's video thread, so I want the capture to live there too, driven by a QTimer owned by the hub. The tick interval comes from RtcVideoSource::kFramesPerSecond. The engine pushes a plain capture state into the hub whenever something changes: preview, send, user id, camera name, the screen flag, window id and rect. The hub then starts the timer if anything needs frames and stops it otherwise. That includes a test view that exists on its own, independent of preview and send. The engine receives compressed frames through a sender std::function, so the hub never has to know about publishing. The camera test needs its own render on an arbitrary view, so I will pull the binding construction out of bind() into a makeBinding helper. The release order moves into a static releaseBinding, which unbind(), setTestView() and releaseAll() can all share without duplicating the comment or the ordering.

The screen is the awkward part. QScreen::grabWindow has to run on the GUI thread, and the tick must not block on it. So requestScreenGrab() posts a lambda to the application object with a queued connection. The grab then comes back to the hub through another queued call, guarded by QPointer in case the hub is gone. m_grabPending keeps grabs from piling up. Each tick sends whatever screen image it last received, which means the very first ticks after enabling screen share have a null picture and send nothing. I prefer that to falling back to the camera, so captureTick uses the camera only when screen capture is off. When the application is not a QGuiApplication, nothing is grabbed at all. When a grab comes back null, I paint a grey frame with the text "screen not readable" so the remote side sees why. Grabs larger than 1280×720 are scaled down, keeping the aspect ratio. Turning screen capture off clears m_screen. setScreenImage drops a grab that arrives after the flag was cleared, but always resets m_grabPending.

The test view always shows the synthetic camera frame, whatever the capture mode is. Preview delivers the chosen picture to the uid 0 render only if one is bound. viewDestroyed() has to recognise the test view first and clear it through setTestView(nullptr), which also re-evaluates the timer. releaseAll() stops the timer before it tears down the renders and the test binding, so no tick touches a released render.

Outside this file, the header needs the state struct, the new members and declarations. The engine needs an updateCapture that builds the state from its parameters and calls it from startPreview/stopPreview. It probably also needs calls from the join, leave, mute and device paths, and those still need checking. The channel side has to subscribe to video topics and decode incoming frames into deliverFrame.

Tests should pin down the following. Preview alone delivers frames to the uid 0 render and calls no sender. Sending calls the sender with encoded frames. The timer stops once preview, send and the test view are all off. Destroying the test view's widget releases its render before its callback. With screen capture on, nothing is sent until a grab has arrived, and a stale grab after switching back to the camera is ignored.